Nearest-point queries for measured points that arrive in order along a contour are slower than they should be. Each query already reuses the previous answer, but it starts the search at that answer's leaf even when the new point has moved outside it, so pruning kicks in late. Consecutive queries should take advantage of the locality so they run faster, while returning the same answers.

In nearestToFinite, when previous_ is set, the search starts at leafOf_ of the previous answer with an empty Best. It then walks up through the parents, searching the sibling side of each node. That covers the tree once. However, if the new point has stepped out of that leaf, the first search spends its effort on a region that may hold nothing close, and the bound stays loose until the leaf's points are scored. Two things help here. I can seed best with the previous answer's exact squared distance, using xs_, ys_ and indices_ at that slot, so there is a finite bound before any node is visited. And I can climb from the leaf to the smallest ancestor whose box contains (x, y), so the first subtree searched is the point's own neighbourhood.

I considered a fresh descent from the root to the point's leaf. But the existing upward loop relies on starting below every node it later handles, and climbing from the seed's leaf keeps that intact. The climb stops at the root even if no box holds the point, so points outside the whole tree still work. Seeding with an actual candidate can't produce a wrong answer. A test should check that sequential queries, including ones that jump far from the previous answer or fall outside all boxes, match a brute-force nearest search.